The main window is laid out for a large screen and the preset editors assume plenty of room. On a 1024 x 768 screen with a desktop panel, parts of them fall off the screen and cannot be reached. The main window should show whole on such a screen, and so should the editors inside a window manager's frame. Smaller screens should scroll instead of cutting the window off. The smoke run must be able to check this on a real display: under a window manager that keeps a strip along the top for a panel, with window dragging on the skin still working.

In the smoke scenarios, `StartWindowManager` lives in the anonymous namespace. It starts openbox with `--sm-disable` and a `--startup` command that touches a ready file. Then it waits up to 15000 ms for that file, or gives up if the process stops. That covers only a bare screen. For the screen-size scenarios I want openbox to reserve a band at the top, as a panel would, so windows placed by the window manager have less room. The new screen scenarios will probably sit in another file, so I take the function out of the anonymous namespace and declare it in the scenarios header with `panel = 0` as the default. Existing callers keep the same behaviour, and no config file is passed unless `panel > 0`.

To reserve the band I use openbox's own margins rather than running a panel program. That adds no dependency, and it gives the same work-area shrink. I read the system `/etc/xdg/openbox/rc.xml` and find `<margins>`. After it I find `<top>0</top>` and replace those 12 characters with the panel height. The file is written through `m.drives.Write` to `C:\openbox-rc.xml`, and openbox gets the host path from `m.Host` via `--config-file`. If the system file is missing, or has no zero top margin after `<margins>`, I print a message to stderr and `_Exit(2)`. Silently running without a panel would make the screen scenario pass for the wrong reason.

The window layout changes too. The window can now put its controls inside a separate surface, which is probably a scrolling container when the screen is too small. `platform::ControlsOf` gives that surface, and `CaptionlessWindow` already hit-tests through it when deciding whether a press drags. `BackgroundPoint` still asks `w.childAt`, which would now land on the container and never find the skin. So I hit-test on the controls surface, mapping the point from the window with `mapFrom`. The returned point stays in the window's global coordinates. `ControlsOf` needs a non-const window, so the local `Launcher()` reference loses its const.

For tests, the unit side pins the sizes. The controls of the main window must fit 1024 x 738, the editors must fit that less an 8 x 32 frame, and every direct child must lie inside its surface. The background-drag unit test needs the same mapped hit-test. The smoke side should run the screens scenario with and without the window manager. With a 30 pixel panel, the windows should be checked against the reduced work area, and a press on `BackgroundPoint` should still drag.